When playback runs to the end of a clip, the frame worker currently reports the final picture as frame N of an N-frame clip. That index does not exist, since frames are numbered 0 to N−1. The last frame then appears as a phantom extra frame. The end position should instead be reported once as the last real frame, N−1, so processed indexes stay strictly increasing and within range. The tests should require this. Today they only accept N as an allowed upper bound.

In PlaybackIteration the worker compares IndexOf(llCurrent) with IndexOf(llPos) and takes a frame when the index jumps. It also takes one when the step is above 1 and the graph has reached llStop. At the end of the stream the graph reports the stop position itself, which is no frame's start, so IndexOf gives N. The worker stores llCurrent as the position, processes it as frame N, and only then stops the graph and reports run statistics. The existing test even encodes this with EXPECT_LE against nFrames and the comment "the end position counts as frame N".

The fix belongs in the worker. When llCurrent >= llStop I map the position to the start of the last frame, max(IndexOf(llStop)−1, 0), capped at llCurrent. The jump check then runs on that mapped position. If the last frame was already taken, the jump is zero and nothing is re-rendered, so it shows up once. Ending the run has to happen regardless of whether a frame was taken: stop, statistics, position reset and the final counter update. Otherwise a run whose last frame was already processed would never end. I also count skips at the end now, since the jump to the last frame is a real frame number. The special case for steps above 1 goes away with this.

Tests should pin down three things. Every processed index is below nFrames. The last one equals nFrames−1. On real clips, indexes are strictly increasing with no repeats, checked with adjacent_find using greater_equal. The frame-count line should still read nFrames.